Every window and dialog sets up the lilac background and main font with its own copy of the same code. The copies have drifted: some colour buttons lilac, and only the card grid keeps greyed text readable. All windows should share one consistent look.

Right now RawScoreDialog, like MainWindow, LoginDialog, ExportDataDialog, CardGridDialog and the report dialogs, sets MainFont, builds a palette with kLilac as Window, applies it and turns on autoFillBackground. Only the report dialogs also set Button to lilac, and only CardGridDialog darkens disabled WindowText and Text to QColor(109, 109, 109). Several dialogs also repeat the same arithmetic to centre themselves on the primary screen. I'll put one shared helper next to MainFont in the look module that applies the font, the lilac Window and Button colours and the legible disabled text colours, plus a centring helper that uses the widget's own width() and height(), and call them from every window.

RawScoreDialog has one wrinkle: its scroll page copied the local lilac palette. After the shared call, the dialog's own palette() is the lilac one, so the page can take palette() and keep autoFillBackground. This dialog doesn't centre itself, so it only needs the look helper. A test should check that RawScoreDialog and its page both use kLilac as Window, that Button is lilac, and that disabled text uses the 109 grey.